The output-safety check for varkit commands covers plain file inputs, but not inputs reached through a transform URL. A command such as writetxt with a transform:// source that reads in.vcf, writing its output to in.vcf, should be refused with exit code 1 and leave the input untouched. Today this case is not covered, so a command could overwrite the very data it is reading.

NoCommandWritesOverItsInput runs a list of varkit commands whose output path matches an input, directly or through link.txt. For each one it expects exit code 1, and it probably also checks that in.vcf and in.tsf keep their original bytes. Every case now names its input as a plain path. A transform such as transform://altRatio/json/ with a sourceUrl field reads a file indirectly. So the check that compares output against inputs has to look inside the transform's fields to find the source it will open. Otherwise writetxt could truncate in.vcf while the transform is still reading it. The CLI-side check (not part of this test) probably needs to follow transform sourceUrls recursively to the real input files. I still need to look at that code.

In the test I add one case. Its input is a transform URL with a JSON fields object whose sourceUrl is the absolute path("in.vcf"), and its output is "in.vcf". This pins down that the relative output and the absolute source resolve to the same file and are rejected. While adding it, I reflow the command list to one entry per line, so the longer entry stays readable, and add a short comment on the new case.